The headless Debian package ships the INDI focuser driver, its driver list and the simulator, but not the ASCOM Alpaca server or its systemd unit. Alpaca clients on a headless machine have nothing to talk to. The package should install the server and its service, and the end-to-end package-contents test should expect both.

The end-to-end test in debianContents_data pins the exact file list of each built package. Today the "headless" row expects the docs plus indi_tarnivel_focus, tarnivel-sim, indi_tarnivel.xml and the man pages for the driver and the simulator, nothing else. Now that tarnivel-alpaca exists as its own binary (a Qt-based daemon with its own scheduler, and a bench that measures it), it belongs in tarnivel-headless next to the INDI driver. A system service unit goes with it so it can run unattended. I'll rename the row so it says the Alpaca server is part of the package.

The expected list has to match the packaging exactly. That means the binary is /usr/bin/tarnivel-alpaca with mode 0755, and the unit is /usr/lib/systemd/system/tarnivel-alpaca.service with mode 0644, each placed in sorted order in the list. I'm not adding a man page entry for tarnivel-alpaca to this list. The install rules and debian packaging files still need a look to confirm they produce exactly these paths, so the test passes and catches any stray or missing file.